Several places in the rowshift tools each turn bytes into hex text on their own, with snprintf calls into small fixed char buffers. This covers the 8-digit upper-case identifiers, the "0x…" element codes and the \xNN escapes for bytes that are not valid UTF-8. The same formatting is now needed by the outline reader and the encoding check too. It should be written once and shared, so every tool prints these the same way and the per-file buffer arithmetic goes away.

In this file, Hex writes a uint32_t through snprintf with "%08X" into a buffer of kIdentifierDigits + 1 chars. Hexadecimal writes "0x%X" into a buffer sized from sizeof "0x" plus kIdentifierDigits. WithBytesEscaped formats each byte that utf8::find_invalid reports as "\\x%02X". Each call gets its buffer size right, but each sizes it by hand. Sibling files are dropping the same cstdio use for the outline text_bytes header, so this file should use the same helpers and stop carrying its own formatting.

I want Hex to call outline::UpperHex(value, kIdentifierDigits). That means kIdentifierDigits becomes a std::size_t to match a width argument. Hexadecimal becomes "0x" plus UpperHex of the code with a minimum width of 1, which gives the unpadded output "%X" gives. That includes a code of zero: snprintf prints "0x0", so UpperHex must give at least one digit. The byte escape moves to outline::EscapedByte, which takes the unsigned char and returns the full "\xNN" text. With no snprintf left, the cstdio include goes.

The output has to stay byte-for-byte the same. Tests should pin down that Hex pads to eight upper-case digits, including for 0 and 0xFFFFFFFF. They should check that Hexadecimal gives "0x0" for zero, has no leading zeros and uses upper case. They should also check that an invalid byte such as 0xFF escapes as \xFF with two digits, and that a low byte like 0x05 comes out as \x05, not \x5.